The editor lets people nest blocks far deeper than the file reader accepts. The reader stops at 256 levels, so a deeply nested diagram saves fine but cannot be opened again. The reader should accept every document the editor can build, with its nesting limit raised to 1000 levels, and reading that deep must not run out of stack. When a file does exceed the limit, the error should still name where it happened, but as a short readable path rather than a thousand-segment one. A round trip should also keep block lists that a block's kind does not normally use.

Today the reader fails with "blocks nest deeper than 256 levels" once nesting goes past that depth. The test checks the limit text and that the message starts with "canvas.diagrams[0].children[0].children". The editor's own limit is far higher. The notifier test I want to add builds a chain of loops, each inside the previous one, lets the editor add one more at the bottom, saves, and reopens. It expects a depth of kMaxElements. So the reader's bound has to sit at or above what the editor allows. I am setting it to 1000 levels, which probably leaves a little headroom over kMaxElements.

Raising the number alone is not enough. The readers recurse once per block level, so every byte in that frame is multiplied by up to a thousand. The failure paths build strings and sit inside that frame: the type-mismatch message, the too-deep message, and the type-name lookup with its long "is not a block type" text. I am moving them into separate functions marked [[noreturn, gnu::noinline]], or [[gnu::noinline]] for the type reader. The compiler then cannot inline them back, and the recursive frame stays small. I am adding a short comment to say why, so nobody folds them back in. A flat explicit stack would also work, but it would change the structure of every reader. Keeping the work that only a failure needs out of line is the smaller change.

The error path is the second problem. At 1000 levels the full "children[0]" chain makes the message enormous and useless to read. JsonPath::str needs to keep the start and end of the chain and elide the middle with " ... ". The test should then pin down the exact string rather than a prefix. It should be "canvas.diagrams[0].children[0].children[0] ... children[0].children[0].children[0].children", followed by ": blocks nest deeper than 1000 levels". I still need to check that shallow paths print in full, with no ellipsis, so the existing failure-message tests keep passing unchanged.

I also want the round-trip test to cover a case it misses today. That case is an instruction that carries a children list and a falseBranch even though its kind uses neither. The writer emits lists only when they are filled, and the reader accepts unused lists. The test should confirm both survive: the inner child's text "inner" and the false branch's type loopDoWhile. I am attaching this block to the second diagram of the existing round-trip document, so the whole-JSON equality check covers it too.

Alongside this, the tests, the element code, the benchmarks and the notifier tests are being reformatted to a wider line length. Call chains that were wrapped are joined onto one line, and some initializer lists are rebroken. These are layout-only edits and nothing they touch should change behaviour.

The deep-nesting test in this file should assert the new limit text and the exact abbreviated path. The notifier test proves the end-to-end case: the deepest document the editor can build saves, reopens, and keeps its full depth. Together these catch any future drift between the editor's limit and the reader's.